Several test files each carry their own small helper for setting an environment variable during a test, and they behave differently. Some unset the variable afterwards even if it had a value before. One restores the old value. Some tests call setenv directly and never undo it, or put back a hard-coded value. As a result, a test can leave KESTROVA_SMS_SPOOL, TMPDIR, BROWSER or the SDL audio variables changed for later tests. I want one shared way to set a variable for a scope, which puts back whatever was there before (or its absence), used by all these tests.

In this file, SpoolForClient sets KESTROVA_SMS_SPOOL and simply unsets it on destruction, so any value the runner had before is lost. A local TemporaryFolder struct does this properly: it remembers whether TMPDIR was set and restores it. The other test files repeat the pattern with variations. ClientSpool is a copy of SpoolForClient. The server test has a ScopedEnvironment that also only unsets. The SMS spool test has a ScopedVariable that restores through std::optional and treats a null value as "unset". The failures test sets BROWSER with no cleanup at all. The media player test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then forces SDL_AUDIODRIVER to "dummy" afterwards on the guess that this was the original.

The root problem is five near-copies with different restore rules, so the environment after a test depends on which copy it used. I'll write one ScopedEnvironment in support/scoped_environment.h, in kestrova::test, modelled on ScopedVariable because that is the most correct one. It records the previous value if there is one, sets the new value or unsets when given nullptr, and on destruction restores the old value or unsets. I'm not reusing the unset-only version, since that is the behaviour I'm trying to get rid of. Copying stays deleted.

The callers pass different kinds of value. Some pass literals like "disk", "true" and "/home/someone". Others pass the results of path.string(). The SMS spool test passes nullptr to clear a variable. So the constructor has to accept a C string including null, and a std::string, without ambiguity. I'll also keep the name as an owned string rather than a borrowed pointer.

In this file, the spool guard becomes a ScopedEnvironment on Spool().string(), and the TMPDIR struct goes, with the comment about the temporary folder coming back still true. In the media player test, the guards go inside the block around PlayerRig so the variables are restored before the output file is read. That replaces the hard-coded "dummy"; in the SMS spool test, nothing else uses <optional>, so that include can go. A test for the helper should check three things: an existing variable gets its old value back, an absent one ends up absent again, and nullptr leaves the variable unset while the guard lives.